The reset-password screen borrows its check-code generator from the step-two recovery screen and so depends on that screen's header. Both screens should draw codes from one shared account helper, and the catch-all account header should be split so registration and shared helpers stand apart.

Right now FindPassWord2ViewController owns the check-code logic. changeArray holds the digits and capital letters, and makeChangeString draws each character uniformly from std::random_device. FindPassWord3ViewController reaches into the step-two screen for makeChangeString only to get a code, which ties the two screens together for no good reason. AccountScreens.h also mixes the factory registration with every shared helper. I am moving the helpers into AccountShared.h, and the character set and generator go there as checkCodeCharacters and makeCheckCode.

I could delete changeArray and makeChangeString outright. I would rather keep them as thin forwarders so the step-two screen's public interface and the default length of 4 stay intact, and I'll note the shared names in its header comments. The reset screen then calls makeCheckCode directly and drops its include of the step-two header. Every account screen switches its include to AccountShared.h. Whatever tests exist should check that codes have the requested length, use only the 36 characters, and match between the forwarder and the shared helper.